Typing into a long script gets slower the longer the script is. Each keystroke copies the whole script, shifts the stored start of every line below the edit, and recomputes the position of every row from the edit downward. Only the edited line is re-measured, but everything else still scales with the whole text. The prompter's block layout should take in an edit at a cost tied to the lines the edit touched, not the script's length. It should read the script as the engine now holds it, without joining it into one string. Rows, heights, positions and lazy measurement must behave exactly as they do today.

Today the layout keeps its own QString copy of the script and a std::vector<Row>. Each row stores a start offset and length into that string, plus a serial, height, kind and measured flag. Row tops live in a mutable vector that is partly valid up to m_topsValid. markTopsStale cuts it back after a change, and fixTops rebuilds it on the next rowTop, rowAt or height call. The count of unmeasured rows is a separate field. replaceLines swaps the changed rows, but every later row's start shifts by delta and every later top goes stale. So one keystroke near the top of a long script costs work over all the rows below it, as well as the full string copy.

The engine now holds the script as a chunked buffer, and reading or copying it is cheap, so I want the layout to hold that buffer rather than a joined QString. The remaining cost is the row bookkeeping. I'm moving the line rows into a row table that keeps their tops and the unmeasured count per block. An edit then touches only the lines it changed and one block of the table. A Fenwick tree over heights beside the vector would fix the tops, but the start shift would still walk every later row, so the table has to own both. The spacer and end mark sit outside it as m_spacer and m_end. rowData picks a line row, the spacer or the end by index. rowCount becomes lines plus two. rowTop for the end mark is the spacer's top plus its height and the gap. rowAt checks the table first and then decides between the spacer and the end.

rowView is the awkward part. A line can straddle two chunks, so a view cannot always point into one string. It takes a scratch QString and copies only when the line spans chunks. Every caller of rowView has to change to pass scratch, and I still need to check the painter and the measuring code for that. Line kind detection also goes through the buffer now, not a slice of one QString.

There are two entry points for new text. setScript with a buffer finds the first and last differing characters and replaces only the lines between them, while the QString overload presumably wraps it. edit takes position, removed and the edited buffer. It compares only the lines the edit touched, using spanOf to turn a character range into the first and last old rows and their character extent. replaceLines then takes that span, the old region's text and the size delta. The old region is needed so lines whose text did not change keep their serial and measurement.

In setStyle, !m_rows.empty() can no longer mean "already built", because the spacer and end are always there. I'll use a nonzero m_end serial instead. Restyling runs updateAll over the table, then rebuilds the spacer and end, resets the unmeasured hint and clears the layout cache. The spacer returns an empty string from rowText, and the end mark returns its fixed text.

Tests should check a few edge cases: an edit at position zero, at the very end, inside a line that crosses a chunk boundary, and edits that insert or delete line feeds and so split or merge rows. The empty script should still give a single blank line row. After any edit, rows the edit did not touch should keep their serial and measured state. rowTop, rowAt and height should match a fresh rebuild of the same text, and complete() should still reach true after measureFor.